The measuring-state test checks each state's picture, prompt, animation and timer. It never checks that every text in the window fits whole in its label at the window's fonts, so clipped prompts or countdown text go unnoticed. It should also save optional screenshots for visual review.

Today the test `EachStateShowsItsPictureAndPrompt` goes through each case, compares the prompt, checks whether `gifView()` shows a GIF, and checks that `circularTimer()` runs only in state 2. Nothing checks whether the texts fit their labels, though a long translated prompt or the countdown text could be clipped. I want to reuse `cvxtest::clippedLabels` from the shared support header, as the result-table test already does, and expect it to find nothing. I join the returned list with '|' and compare the std::string to an empty string. That way a failure prints the names of the clipped labels in one readable line instead of a QStringList diff. I make the result-table check read the same way, so both tests report failures alike.

State 2 has one edge case. The countdown probably shows its first text only after a tick, so I advance the fake clock by one second before measuring. That way the label holds real text. For visual review, when `CVX_SCREENSHOT_DIR` is set, I grab the window and save one PNG per state. The file name carries the state number. When the variable is unset, no file is written. The QDir use may need its include checked.